The program's low-level file opening follows symbolic links and will open whatever sits at a data file's path. A link, a named pipe or a device placed where a data file belongs gets read or written through, and a pipe can hang the program on open. These cases should be refused with a clear Polish message that tells the user what is wrong and what to do about it. Separately, file operations can't be made to fail on demand in tests. Open, read and close should be reachable by an injectable fault source, so that error paths can be tested without a broken disk.

Today `Fd` opens a path with the caller's flags plus `O_CLOEXEC`. If that fails it throws through the inline `fail`, unless `mayBeGone` is set and the error is `ENOENT`. Nothing checks what was actually opened. A symlink is followed silently. A FIFO blocks inside `open` until a writer shows up. A device node gets read as if it were data. `readUpTo` and `Fd::close` have no test hook. In the write path the only fault simulation is a global write budget, and I'm replacing it with a `FaultInjector` passed in explicitly.

The fix is to add `O_NOFOLLOW | O_NONBLOCK` to every open. With `O_NOFOLLOW`, a link in the last path component fails with `ELOOP`. I move `fail` out of line so it can spot `ELOOP` and attach a message that names the link and tells the user to remove it or replace it with a plain file. `O_NONBLOCK` keeps the open from hanging on a pipe. Once the open succeeds I `fstat` the descriptor, because checking the descriptor leaves no window between check and use. A regular file is accepted. A directory gets `EISDIR`. Anything else gets `EINVAL` plus a message saying a pipe, device or socket stands there. Callers that pass `O_DIRECTORY` skip the regular-file test, since a folder is exactly what they asked for. I considered an `lstat` before opening, but that leaves a race, so I rejected it.

There are some fiddly edge cases. When `fstat` itself fails I have to close the descriptor first and then restore the saved errno before calling `fail`, because `close` might overwrite it. `O_NONBLOCK` stays set on regular files, but that should be harmless: on a regular file it doesn't change read or write behaviour. The `mayBeGone` early return must still happen before any `fstat`.

For fault injection, `check` asks `allowed(faults, call, path)`. When a call is denied, `check` throws with whatever errno the injector set. Open and read check before the real syscall. Close is different: it must still release the real descriptor, so it records the injector's verdict and errno first, performs the real close, reports any real failure, and only then throws the injected one. `Fd` keeps a `faults_` pointer for this. I'm also pulling the operation labels into constants.

Other code has to follow. The header gets the new declarations, a `kNewFileMode` of 0666 as the default mode (umask and set-gid folders decide the rest), and a `release()` method. `release()` lets the positional reader in the sort code reuse `Fd`'s checks instead of its own bare `open`. The write helpers in the checked-file code take the injector, and `RecordReader` and the sorting functions thread it through. Any other raw `::open` of data files probably needs the same review.

Tests should cover these cases. A symlink to a valid file is refused with the link message and `ELOOP`. A FIFO is refused promptly with the not-a-file message rather than hanging. A directory without `O_DIRECTORY` gives `EISDIR`. A missing file with `mayBeGone` leaves `get() < 0`. On the injector side, an injected open or read failure surfaces as `IoError` carrying the injected errno. An injected close failure still closes the real descriptor, so no descriptor is leaked.